The quick-add partner dialog (used from a document to add a customer or supplier on the spot) and the full partner entry dialog each build the same seven edits, the same two buttons, the same Enter-key order and layout. Each also fills in the pinyin code as the name is typed and gathers a PartnerRecord from the edits, and each does this with its own copy of the code. Any fix to a label, the field order or the mnemonic rule has to be made twice, and the two can drift apart. Both dialogs should share one definition of these fields and behave exactly as they do now.

Right now TQuickPartnerDialog's constructor builds everything itself. It makes a QFormLayout with FormEdit for Edtkhmc, Edtpyjm, Edtlxr, Edtphone, Edtfax, Edtbankid and Edtaddress, labelled with store_.noun() plus 名称 and the fixed Chinese captions. It sets a minimum width of 260 on the name edit, creates BtnSave and BtnExit through DialogButton, and attaches an EnterKeyNavigator that runs over the seven edits and ends on BtnSave. It then stacks the form above a right-aligned button row. EdtkhmcChange fills Edtpyjm with MnemonicCode in PinyinInitials mode whenever the trimmed name is not empty. BtnSaveClick builds a PartnerRecord from StoredText of each edit. TPartnerEntryDialog has the same code line for line, and in its record() the PartnerRecord construction is copied too.

I'll move all of this into a shared base, PartnerEntryFields, which both dialogs inherit alongside QDialog. Each header drops its own public pointer members, so the base has to declare Edtkhmc through Edtaddress, BtnSave and BtnExit as public members under the same names. The base exposes three things. buildPartnerFields(QWidget*, const PartnerStore&) builds the widgets, navigator and layout on the given dialog. partnerNameChanged() does the mnemonic fill. partnerFromFields() returns the record. Existing code that reads frmaddkhxx->Edtkhmc or TargetBox-related fields keeps compiling, and the constructors can still connect BtnSave, BtnExit and Edtkhmc right after the build call.

I prefer a plain non-QObject mixin over a shared QDialog subclass. The two dialogs differ in construction (one takes a caption, one has showEvent/FormShow and a List query), and making one QObject base would mean reworking Q_OBJECT and the signal connections. A free helper that returns a struct would also work, but then every call site would need new member names. Keeping the slots, EdtkhmcChange and BtnSaveClick, in each dialog and having them delegate leaves their signal wiring untouched.

The details that must not change are these. The noun still comes from the store passed in, so the label reads 客户 or 供货商 correctly. The layout has to be installed on the dialog widget (`this`), and the button parent and the navigator parent must be that same widget. The empty-name check must still use TrimBlanks, so clearing the name leaves the pinyin field alone. Field order in PartnerRecord must stay name, code, contact, phone, fax, bank, address. The include cleanup follows: EnterKeyNavigator, MnemonicCode and the layout headers move to the new source. clearEdits is left as it is and still uses the inherited members. The build files probably need the new source added.

For tests, I'd construct each dialog for both kinds and check the label text and the widget object names. I'd type a name and check that the pinyin initials appear, clear it to whitespace and check that the code is kept, and check that Enter moves through the edits in order to BtnSave. I'd also confirm that the PartnerRecord from the quick save path and from record() matches what was typed.